The compose command writes one wallpaper at one size. Install, though, now writes a wallpaper per monitor, plus a spanned picture on desktops that stretch one image across every monitor. So there is no way to see or script what install would produce on a multi-monitor setup without setting the desktop.

I want compose to be able to write the same set of files into a directory, named as install names them. It should let me choose whether the calendar appears on the primary monitor or on all of them. It should also accept the calendar flags directly, so the result never depends on saved settings.

Compose's help and messages should be translatable.

Today `run` reads the picture, output, size, screen, stretch, date and locale. It insists that the output ends in .bmp or .png and fills in the primary screen size where none is given. Then it either finishes the launcher's early composition or composes one file through `composeContextFromConfig`. The command table is a static `CliRegistration` built from plain English literals, and the error texts are `QStringLiteral`s, so nothing here reaches the translator. Nothing in this path knows about monitors. Install, on the other hand, goes through `composeMonitorWallpapers`, which writes one file per monitor (via `monitorFilePaths`) and optionally a spanned one. Compose therefore cannot reproduce install's output.

I'll add a mode selected by a flag that treats `-o` as a directory. It builds an `InstallEnvironment` with `standardInstallEnvironment`, overrides today and locale from the options, and calls `composeMonitorWallpapers` with `joinPath(dir, wallpaperFileName)`. Reusing that function, rather than looping over monitors here, keeps the file names, the per-monitor calendar choice and the spanned placement exactly as install does them.

The layout comes from `createDesktopWallpaper()->monitors()`. When that throws `DesktopError`, it falls back to `findMonitors(DesktopBackend::None)` with no spanned picture, because only a real desktop can say `spansMonitors()`. The calendar-everywhere choice comes from the flag if given (`all` versus `primary`), otherwise from `calendarOnEveryMonitorSetting()`.

The directory may not exist, and its name may not be UTF-8. So I make it on the bytes from `cmdline::toBytes`, calling `mkdir` on each prefix. Each search for `/` begins at the character after the previous one, and the first starts at index 1, so a leading slash yields no empty component. Empty parts are skipped anyway. `EEXIST` is tolerated, and a final `stat` checks that the path really is a directory, so an existing regular file there still fails.

`--size` and `--screen` make no sense when every monitor has its own size, so combining them with the monitor mode is a usage error. The calendar-monitors option alone, without that mode, is a usage error too. The monitor branch returns before `takeEarlyComposition`. Probably the launcher should not start an early composition for this form; that still needs a look.

The output lists each monitor's description and file, separated by a tab. When the layout is empty it prints just the single file name. A spanned file gets an "all monitors" line.

Calendar flags: `takeCalendarFlags(args, Config)` writes them straight into the record that `composeContextFromConfig` reads. This command never loads saved settings, so a script gets the same picture on any machine. The epilogue states the defaults: sunday, no week numbers, top-right, 80. Because the option list now appends `calendarOptions()`, the table becomes a `table()` function returning a `cmdline::Table`, with texts wrapped in `QT_TRANSLATE_NOOP("Cli", …)`. Runtime messages move to `Cli::tr`. The comment about where the launcher reads arguments differently also needs adjusting, since Qt's own options are no longer the example.

Tests should pin down several things. A single-monitor run writes exactly one file, and it matches install's name. `--monitors` with `--size` or `--screen`, and `--calendar-monitors` without `--monitors`, each exit with a usage error. A nested missing directory is created, while a path that names an existing file fails with the directory message. `all` puts the calendar on every file and `primary` only on the primary. The calendar flags change the picture regardless of any saved settings.